Every thread blocked in a kernel wait wakes whenever any thread anywhere touches any kernel object, message queue or the clock. All waiters share one condition variable, and every signal wakes all of them. A thread that just sits out a long timeout on its own events therefore gets switched in over and over while unrelated threads set events, take mutexes, post messages or arm timers. That wastes CPU and scales badly with thread count. A blocked thread should wake only for the objects it waits on, for its own message queue when it waits for messages, or when the manual clock moves. A test should pin this down.

Today the kernel layer has one lock and one condition variable, KernelCv(). Waits sleep on it, and signalling anything calls notify_all on it. The header comment defends this as cheap and as a way to make "objects or a message" a single condition. The cost is a thundering herd. Each SetEvent, ReleaseMutex, PostThreadMessage or SetWaitableTimer wakes every blocked thread. Each one re-takes the kernel lock, rechecks, and goes back to sleep. Even ThreadMain's wait for a suspended thread to resume and the thread-exit path go through that shared notify.

The fix I want gives each thread its own Waiter, holding a condition variable, its thread id and blocked/registered flags, kept in ThreadState. Each KObject gets a list of the waiters currently blocked on it. There is one primitive, BlockLocked(lock, ms), plus three targeted wakes. WakeObjectLocked wakes the threads listed on one object. WakeThreadLocked wakes one thread by id, for queue input, so the Waiter needs a lookup from thread id. WakeAllLocked is for clock movement, which really does concern everyone. I prefer per-object lists to a cleverer single condition because the condition variable itself is the problem: any shared cv makes notify_all the only correct call. Spurious wakes stay allowed, and callers loop on their own condition.

The callers all need converting. ThreadMain's suspend wait becomes a BlockLocked loop, and thread exit wakes the thread object's waiters. AbandonOwnedLocked must wake the mutex it abandons, or someone waiting on that mutex would hang. SetWokenLocked used to rely on the global notify. Tests watching the manual clock still need telling when the woken count changes, so that moves to a dedicated observer cv, notified only on an actual change. Sent messages need the sender's thread id recorded so the reply can wake exactly that thread. ThreadState's destructor must unregister the waiter from the id map, because the state dies when its thread ends while the map lives on, and a stale pointer there would be a use-after-free. The id has to be copied into the waiter when the state is created.

There are edge cases. A thread in MsgWaitForMultipleObjects is on its objects' lists and reachable by id. A thread in plain WaitForMultipleObjects must not wake for its queue, although a wake there would only be spurious. Timers due in the future should not wake anyone just by being set. Signalling an object nobody waits on must be free.

For the test, I measure what the scheduler sees rather than instrumenting the kernel code. I read /proc/self/task/<tid>/status and sum the voluntary and nonvoluntary ctxt_switches lines. I read the state letter after the closing parenthesis in /stat to know when the worker is actually sleeping. The helper takes an optional sleeping out-parameter. The worker waits on two private events with a 600000 ms timeout, once via WaitForMultipleObjects and once via MsgWaitForMultipleObjects with QS_ALLINPUT. Meanwhile the main thread runs 50 rounds of noise. One item sets and consumes another event. One takes and releases another mutex. One posts and removes a message on the main thread's own queue. One arms a separate timer far in the future.

The worker's switch count may rise by at most one, to tolerate a stray preemption or the read racing the sleep. Then setting mine[1] must end the wait with WAIT_OBJECT_0 + 1, which shows the targeted wake still works. The test uses the real clock so no manual-clock wake-all interferes. It needs fstream and functional includes.